In `CandidateBoard::fewestLayouts`, the per-band and per-stack bookkeeping is sized and looped as if bands and stacks both equal the box side. That only holds by coincidence. The sizing should follow the actual band count plus stack count, so the code stays correct and readable if the grid geometry constants diverge.

`fewestLayouts` keeps two arrays. `ways` holds the way of each digit, and `totals` holds the count over the nine digits. The comment says these are indexed per band, then per stack. Both arrays have length `2 * BoxSide`, and the selection loop runs to `2 * BoxSide`. The fill loop, though, iterates bands up to `BandCount`. So the first half of the indexing is really governed by `BandCount`, while the storage assumes it equals `BoxSide`. If those ever differ, stack entries would land at the wrong offset or past the end. Even today the expression hides what the slots mean.

I'll size both arrays as `BandCount + BoxSide` and bound the search for the best layout the same way. That matches the band-then-stack layout the comment describes. I still need to check how stack indices are computed inside the fill loop. If they are offset by something other than `BandCount`, that offset should use `BandCount` too. With the current constants, behaviour stays identical. A test should confirm that `fewestLayouts` still returns the same choice on existing boards, including the empty-optional case when no total exceeds `GridSize`.